Each transport fills in its own serial line settings (8 data bits, the baud rate, parity, stop bits, DTR and RTS enabled) by hand, and the USB controller holds its own copy of this. Every transport should apply the same line from one shared place, so they cannot drift apart.

USBController::set_line first calls XController::set_line. It then reads the device's current state with FT_W32_GetCommState and overwrites six DCB fields inline: BaudRate, ByteSize 8, Parity, StopBits, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. Then it writes the state back. Any other transport that sets a line probably repeats these assignments, and a later fix made in one copy would not reach the others. I want one protected static helper on XController that takes the DCB by reference and fills exactly those six fields. It works on a DCB the caller has already read, so each transport keeps its own get/set calls and any fields the device reports stay as they are. I avoid a virtual hook or making the base class own the DCB, because the get and set calls differ per backend.

The header needs the declaration in the protected section, and USBController::set_line should call the helper in place of the inline assignments. Other transports that build a DCB still need a look so they can use it too. A test should pin down that, after set_line, the DCB passed to the set call carries the requested baud, parity and stop bits, 8 data bits, and DTR/RTS enabled, and that fields the helper does not touch keep the values read from the device.